A recording's summary takes its length and end time from the times of its index file. That breaks when the index is written well after the recording, for example when it is rebuilt months later. The summary then shows a wrong end time, or drops the duration as implausible. When the index carries real time stamps, the end record's time stamp should set the length, and the end time should be the starting time plus that length. Legacy ".index" files and indexes whose time stamps are 0 should keep the file-time behaviour.

Today the summary reader works out the end of a recording from the index file's times, its creation and last write. That only holds if the index was written while the recording ran. An index rebuilt later has a write time unrelated to the media. Its creation and write times can also sit far enough apart that the old rule rejects the duration, leaving a length and duration of 0 and an end time taken from the file times. The ".mif" format already stores a time stamp on each record, and the end record's time stamp is the total playing time. That is a better source whenever it exists.

The picture-counting work in the H.264 scanner matters here. The end record now carries the time after the last picture ffprobe would decode, not a count of units. That makes its time stamp a length I can trust and not just an estimate. So I want a small reader in the index file code that opens a ".mif", finds the end record, and returns its time stamp in microseconds. The summary reader then calls it before falling back to the file times. I keep it as a separate entry point rather than burying it in the summary code, because other callers that need a recording's length can probably use it too.

Fallbacks need care. A legacy ".index" file has no time stamps, so the reader must return false for it. A missing file must also return false rather than a length of 0. An end record with a time stamp of 0 gives nothing to go by, so I treat it as "no length" and leave the file-time rule in charge. Otherwise an index written without times would yield a zero-length recording that ends at its start.

The end time is the parsed starting time plus the length, with seconds carried across minute, hour and date boundaries. Duration is whole seconds, truncated. For a start at 2026/03/15 23:59:30 and a length of 64.8 s, that gives a duration of 64 and an end of 2026/03/16 00:00:34.

The test writes a ".mfd" with that starting time and a ".mif" holding a video record and an end record. It then forces the index's write time to a date long after the recording, as an index written months later would have. It pins the length, duration and end time across midnight, and checks that the new reader returns the same length directly. Rewriting the index with an end time stamp of 0 must give back the old behaviour: length and duration 0, and the end time formatted from the file's write time. A legacy ".index" and a missing ".mif" must both make the reader return false.